Every clipper makes all of its work records, and the small lists they use, as many separate heap allocations as soon as it is constructed. Each item has its own clipper, so items that never draw still pay for a full set, and a scene with many items pays for many scattered allocations. The clipper should make nothing until it is first needed, whether by its first init or by a clip asked before any init. It should then make its work storage as one block and keep that block across later inits. Clipping results must stay exactly as they are.

Today the Clipping3d constructor news an ObjectArrayList<TMapareData> of kWorkRecords entries, an IntArrayList(4) for cornerOrder and a FloatArrayList(3) for planeDistances. It then news every TMapareData, which in turn news its coordinate lists and its channel lists. It keeps raw pointers in a std::array of records and a parallel array of views. An item's clipper is bound when the item first draws, yet all of this happens at construction. The cost therefore lands on every item, whether it draws or not, and comes as many small allocations.

My plan is to split construction from record-making. The constructor only points cornerOrder and planeDistances at member lists whose data lends from fixed member arrays of 4 ints and 3 floats, so those need no allocation. The records come from a makeRecords call that returns early once workList is set. init calls it, and so does clipPolygonAgainst6Planes, so a clip asked before any init still works. Rather than keep ObjectArrayList, which would still hold separately owned objects, I want a nested WorkRecords class holding a std::array<TMapareData, kWorkRecords> and the views together in one allocation. TMapareData takes an id and has no default constructor, so I build the array with an index_sequence and give record i id i and kChannels channels. TMapareData itself is changing elsewhere to hold its lists and values inline, so one new makes everything. WorkRecords keeps a getObject(index) with bounds checks, returning null outside 0..size-1, so callers that walk workList by index keep working. It is non-copyable.

The records become a plain TMapareData* and the views a PieceView*, both null until bound, so every use changes from records[i]-> to records[i]. and the spots that may run before binding need guards. viewOf has to check records before comparing &records[id], and should otherwise fall back to makeView. firstFreeRecord has to return null when nothing is bound. The destructor deletes workList, which may be null. Before the member lists are destroyed it must also take back their lent data and sizes, because their destructors probably free data they think they own.

A test should check that workList is null after construction and set after init. It should check that a second init keeps the same block. Every record should have id i and kChannels channels, and sit inside the block with its list data inside itself. getObject(-1) and getObject(kWorkRecords) should both return null. A re-inited clipper should produce the same pieces as a fresh one. A clipper clipped without init should get records, with record 0 active.